READ_INODE has an optional flag byte past its required length that makes a read stop at the file's current size, so the reply size can come out smaller than the length asked. We want that option gone: a read should again always answer the length requested, which keeps the request layout and the meaning of the reply-size word down to one form.

Today kuReadInode looks at byte kFsdReadFlagsOffset (40) when the request is longer than that. If kFsdReadUpToEnd is set, it clips the length to the size in the loaded record, taken under the same load and reader hold as the data. That gives 0 at or past the end, and otherwise the smaller of the asked length and size minus offset. Without the flag, the asked length is used as is. I am dropping the flag path, so the word at offset 28 becomes the length directly. The capacity check, the single FsdInodeLoad, the share hold and CheckReadRangeLocal stay as they are. Reads past the size still come back as zeros.

The two constants and their comment in the header go too. Anything else that still sets byte 40 or names kFsdReadUpToEnd, probably on the driver side, needs a look, because it would stop building or would be relying on clipped replies. A request that still carries a byte at 40 now simply has it ignored. The AReadUpToTheEndStopsAtTheSize test goes with the feature. The existing tests still need to show that an unflagged read answers the full length and that bytes past the end read as zeros.